The program links the ALSA sound adapter, the curl page reader and the Qt network request sender straight into the main executable. Their libraries are therefore loaded at every start-up, even when a session never plays a sound or talks to the ranking server. The web view is already kept out this way. We want sound and network handled the same way: loaded from modules next to the program only when they are first needed. Start-up then stays light, and a missing or broken library should not stop the program from starting.

In main, an AlsaSoundOutput, a CurlPageReader (wrapped by a FailFastPageReader, so a ranking server found down by one screen is not waited for again by the next) and a QtRequestSender are built directly. Each of them pulls its library into the executable at load time. Only the web view goes through LazyWebViewFactory, which loads libkavoret_webview.so from the program folder on first use. The fix is to give sound and network the same treatment. I'll add LazySoundOutput with libkavoret_sound_output.so, and LazyPageReader and LazyRequestSender that both point at one libkavoret_network.so. Keeping a single network module is reasonable because the page reader and the request sender are both ranking-server plumbing. It probably also means loading once and resolving two objects.

I don't want to copy LazyWebViewFactory's private loadModule, modulePath_, real_ and loadError_ into three more classes. Instead I'll pull that logic into a shared template in a PlatformModule header, ModuleObject<T>. It holds the path, loads on demand, keeps the real object and reports loadError. LazyWebViewFactory then just forwards loadError to real_.loadError(), and the new lazy adapters reuse the same template. FailFastPageReader stays as the outer wrapper, now around the lazy reader. The comment about the adapters living as long as the program still applies. While I'm in main I'll also reuse programFolder for the web view path instead of calling applicationDirPath again.

The main edge case is a module that fails to load. Each lazy adapter needs a defined fallback: sound probably stays silent, and a page read or request probably fails the way a down server does, so FailFastPageReader can still short-circuit. The build also needs new module targets, and the main executable must stop linking ALSA, curl and QtNetwork. Tests should check that nothing is loaded before first use, that a missing module sets loadError without crashing, and that two adapters sharing the network module both work.